The uploader and the cloud patient-info form each find and read clouddata.ini separately, with their own folder search and their own parsing of the request timeout. The two copies have already drifted: they test for the file in slightly different ways. The uploader and the form should always agree on which clouddata.ini is used and what the timeout is. The uploader should still see an edited file on the next upload without a restart.

Right now `HttpUploadFile` has its own `cloudDataFile()`. It looks in "/config/" and then "/../config/" under the application directory and accepts a path only if `QFileInfo::isFile` is true. `cloudDataValue` then opens that path with `QSettings` for "cloud/assistUrl" and "cloud/requestTimeout". The form config does the same search in `findSettingsFile`, but it accepts anything for which `QFileInfo::exists` is true. Its `readEndpoints` parses "cloud/requestTimeout" into `CloudEndpoints::requestTimeout` with the same rule: the value must be a whole number above zero, or it becomes 0. So the lookup and the timeout rule live in two places, and the lookup check already differs between them.

I want one shared reader, taking the application directory, that returns the resolved path, the assist URL and the validated timeout. I could have the uploader call `readEndpoints` instead, but `CloudEndpoints` carries form-specific URLs and defaults and has no assist URL. So the shared data holds the path and the fields both sides need. `readEndpoints` takes that data and opens `data.path` for its form-only keys. The timeout moves out of the endpoints, and callers read it from the shared data. `settingsRead` and `CloudPaientInfoForm::readConfig` need to change to match. Whether `CloudEndpoints` still declares `requestTimeout` needs a look.

The uploader keeps reading on every call, so an edited file counts for the next upload. Edge cases: with no `QCoreApplication` it returns empty data; a missing file gives an empty path and a timeout of 0; a non-integer or non-positive timeout gives 0; an empty assist URL falls back to the local default. Tests should check that the uploader and the form report the same timeout for the same ini, including bad values. They should also check that a missing file yields defaults, and that rewriting the file between calls changes `getAssistUrl`.